When the front is closed by its trading-hours clock, an order currently gets a separate exchange error notice alongside the cancelled order. The refusal should arrive the way the real exchange sends it: as a cancelled order report whose status message states the reason, with no trade.

Right now the test in frontFollowsItsClock waits for a non-empty exchangeErrors list together with a last order of status '5', then checks that the first error has a non-zero errorId. That matches a front that raises an error callback for an order placed outside the session. A real SHFE rejection in that state comes back as the order itself, cancelled, with the reason in StatusMsg. I am moving the simulated front to that behaviour, so the test has to stop depending on exchangeErrors.

The wait condition should need only the cancelled order. I will then compare the decoded StatusMsg, run through fromGb2312, against the exact text "已撤单报单被拒绝SHFE:当前状态禁止此项操作". An exact match pins down both the prefix and the exchange reason, which checking for a non-zero value would not. The empty-trades check stays. The front code that produces the rejection also has to change so it fills StatusMsg in GB2312 and probably no longer emits the error notice.